Today the evaluation cache and the transposition table store their fields as parallel arrays. A single lookup therefore touches several separate memory regions, one per field: eight for the table, four for the evaluation cache. That makes probing slow in the node search. Each entry's fields should sit together in one compact record, so a lookup reads one memory line. The search should also be able to start loading an entry ahead of the probe. Stored contents and behaviour must stay exactly as they are: the empty-slot marker, the key2/key3 checks, signed 16-bit values, and the rule that a score of -1 is never served.

The evaluation cache is held as separate arrays: checkWord, checkHalf, and value[side], all indexed by the slot number in evalCacheIndex. The transposition table works the same way, with eight arrays. The arrays show it: a table probe touches eight memory locations, and an evaluation lookup up to four. Each is likely a separate cache miss. Both structures are probed at nearly every node, so this access pattern is probably a real cost.

I want to replace the arrays with one array of packed structs. The evaluation entry holds checkWord, checkHalf and value[2] and comes to 10 bytes. The table entry comes to 13 bytes. I will use pragma pack so the sizes match the current per-entry footprint, and a static_assert to pin each size. I considered leaving the structs unpacked, padded to 12 or 16 bytes. That would break the existing memory budget, because the table is sized by a count and by entries per factor. Packed entries can still straddle a line now and then, but that is far better than touching eight lines. With one contiguous entry, a prefetch becomes worthwhile too. I will add a helper for the table, prefetchTableEntry, and one for the evaluation cache, prefetchEvaluation, so the search can issue them early. I will also add TranspositionTable::indexOf so the key1-modulo-size formula lives in one place.

Semantics must not drift. In evaluateSide, the other side's value is still cleared whenever key2 or key3 differs. The value 65535 still means absent, so a -1 result is always recomputed. Stored values are still read back as int16_t. Everything that touched the old arrays has to move to the new layout. That includes probeTable, nextVariationMove in the thinking display, the test helper clearEvaluationCache (which now writes whole entries), and the shutdown test that checked checkWord against nullptr and now checks entries. The allocation and freeing code probably needs a look as well, since it must now allocate a single array.

In this test file, the cache tests only need the new field access, going through entries[slot]. They should keep pinning the same behaviour. A -1 score leaves the slot's value at absentValue. A different key2, or a key3 that differs only in its low bit, is not served and resets the opposite side. A stored uint16_t(-300) reads back as -300.